Pipeline::play, which drives one file's playback on the pipeline's thread, has grown into a single long loop. A big switch over the decoder's status carries the reading, output opening, writing and failure handling inline. Its shared state lives in loose locals and a lambda that every branch captures. That makes the function hard to read and review, and hard to change safely. I want the same behaviour, with the same events posted in the same cases, expressed as small, separately readable steps. The shared playback state should be kept in one place rather than spread across the loop.

Right now play() opens the file, checks that the decoder is valid, and then loops forever. Each pass first calls waitWhilePaused, and if that fails it drops any output and returns 0. It then asks decoder.next for a status and switches on it. NeedMore reads a chunk and feeds it, or calls finish once input is done. NewFormat creates or reopens the output. Audio writes samples. Unplayable and Failed let the output play out and return the failure code. The state all branches touch is the output, the input buffer, bytesWithoutSound, inputDone and heard, plus a failure lambda that picks FileBroken over Unplayable once sound was heard. All of it sits as locals around that switch, and the breaks inside the braced NeedMore case make the control flow easy to misread.

The reason to split it is readability. Every branch is a small decision about one kind of step, but they all share mutable state, so pulling them apart needs somewhere to keep that state. I will gather it into a private nested struct, Playback, declared in the header and defined in the source. It holds references to the file and decoder, the owned output, the input buffer sized to inputChunk, the counters and flags, and failure() as a const member in place of the lambda. play() then builds one Playback and keeps only the pause check. It calls decodeNext, which dispatches to readInput, openOutput and playAudio, and handles the Unplayable/Failed case itself.

Each step needs to say either "keep going" or "stop and post this code", and 0 is a real answer meaning "stopped from outside". So a sentinel int will not work, and I will return std::optional<int>. An empty optional continues the loop; any value, including 0, ends play(). I considered passing the fields as separate parameters, or making them members of Pipeline itself. Parameters would make long signatures. Pipeline members would outlive the file and blur which state belongs to one playback, so the struct is cleaner.

The edge cases have to carry over exactly. When read returns 0, inputDone is set and the loop continues, so the decoder gets one more next() before finish is called. A negative count and a feed failure both return failure(). Going past searchLimit bytes without sound still logs through lcPlayer and returns failure(). On a format change with an existing output, finish(…, true) returning 0 ends with 0. A missing or unopenable output gives FileBroken if heard, else NoOutput. Audio with no output is a failure. Any audio resets bytesWithoutSound, and empty pcm does not set heard. A failed write drops the output and returns 0 if aborted, else FileBroken. decodeNext needs a trailing nullopt after the switch for compilers that warn on falling off the end.

Elsewhere, the header needs <optional>, the forward declaration of Playback and the four new private methods, and the source needs <optional> too. I am also moving the logging include to soundlog_p.h across the sound sources, since the categories are internal, and I am tidying the comments about event codes so they no longer lean on the bare numbers.

Tests should pin that the posted event is unchanged. They should cover a clean file ending in FileEnded, a file with no sound ending in Unplayable, one that breaks mid-stream ending in FileBroken, a failed output giving NoOutput, and a stop during pause or write posting nothing. A stream that changes format mid-file should reopen the output after the old one drains.